Sound captions display every tag comment as the last info line. That includes the "RealJuk" stamp that a ripping tool writes into files, and it clutters the caption. The caption should keep real comments as its final line and leave out comments that are only a ripping tool's stamp.

In `caption`, the info lines come one after another through `line`. Genre, Year and Track # each go in, and then "Comment" is added with `tag.comment`, whatever the comment says. Files ripped with RealJuk carry a stamp in the comment field, so their captions end with a useless "Comment: RealJuk ..." line. The cause is simply that the comment is never filtered. The smallest fix is to skip the `line("Comment", ...)` call when the comment contains "RealJuk". I use a contains check and not an exact match because the stamp probably carries a version or other text after the name. A real comment that happens to mention RealJuk would also be hidden. I accept that tradeoff.

The test should cover both sides. With a comment like "Live", info should end with the track line followed by "Comment:  Live". With "RealJuk stamp 4", info should be exactly the same as when no comment is given. The existing title and info expectations stay unchanged.